When a clip is added in the setup clip window and asking the media library for its first frame throws an exception, instead of just returning nothing, the whole add fails. The clip never gets its thumbnail, tile or title button, even though it is otherwise usable. A clip whose first frame can't be read for any reason should still be added with a black picture in place of the frame, the same way a frame that simply can't be decoded is handled today.

Today ReadClip reads the media info, fills in the TClipInfo, picks up a subtitle, and then asks Library.GetFrame for the first frame at the record's width and height. If that returns null, it builds a blank pf24bit bitmap sized from the clip's display width and height, with each clamped to at least 1, and uses that as the picture. But a GetFrame call that throws is not caught at all. The exception escapes ReadClip, and the clip is lost after its info has already been read. The code also counts on a freshly created TBitmap being black, when nothing paints it.

I'll wrap the GetFrame call in a try block that catches std::exception and leaves the frame empty. That way the existing null check becomes the single fallback path for both cases. I'm catching std::exception rather than everything, so that unrelated non-standard throws still surface. Catching around the whole of ReadClip would be the wrong scope, because only the frame is optional. The record and the media info still decide whether this is a clip at all. The fallback bitmap moves into a small helper in an anonymous namespace. It keeps the max(…, 1) clamping, fills the canvas with clBlack explicitly so "black picture" is actually true, and returns an owned pointer for the unique_ptr.

The comment should say that a raising call is covered too. A test should pin down two things. First, a library whose GetFrame throws still yields a clip with a picture, row, tile and title button, and that picture is black at the clip's display size. Second, a zero display size still gives a 1×1 bitmap. The null-return path should behave the same as before.